When the ANSI code page uses single-byte characters but the text being scanned does not end with a zero byte at its stated end, the markup scanner falls back to the slow multibyte-aware reader. Byte-by-byte reading gives the same result on such code pages, so that fallback only costs speed. Bounded, non-terminated texts on single-byte code pages should be scanned just as correctly, but at byte speed.

Today ScanToken picks ByteText only when AnsiCharsAreSingleByte() holds and t[end] is '\0', because ByteText reads without bounds checks and depends on that terminator. Every other case goes to CharText, which carries the code page's character lengths. On a single-byte code page those lengths never tell it anything a plain byte step would not. So a bounded slice, such as a start tag being searched for an attribute, is read with the per-character machinery for nothing. I want a third reader for this case. It steps one byte at a time like ByteText but checks bounds like CharText: AtEnd stops at `end` or at a zero byte, and Skip, SkipTo and SkipText never read at or past `end`. Its kZeroEnded is false.

ByteSpan's Skip loop has the same shape as CharText's bounded loop. So rather than copy the CharText overload of SkipKeeping, I can make it a template over the text type and let both use it. ReadOtherMarkup also needs an explicit instantiation for the new reader, and every other templated lexer entry point probably needs a check for the same thing. Tests should scan a non-terminated buffer on a single-byte code page. They should pin down that tokens stop exactly at `end`, that an earlier zero byte still ends the text, and that an unclosed quote running up to `end` is handled without reading past it.